When a command runs but the buffer's store rejects its edit, the command still reports success. Callers and repeated commands cannot tell that nothing happened. A repeat count keeps going after the first rejected step. The wanted outcome is that such a command reports a distinct failure status, with readable status text. A repeated command should stop at the first step that fails, so that scripts and the UI can react.

Right now runCommand gates the command and, if gating passes, calls carryOut through the row's handler. It returns whatever status comes back, which is Done when the handler ran. The store's refusal of a change is probably recorded on EditBuffer::refusal, but nothing here reads it. So a refused edit looks the same as a successful one, and ExecuteCommand's repeat loop only stops on count or terminateRequested. I don't want to make every handler return a failure code. Reading the buffer's refusal after the handler returns catches the problem in one place. To do that, runCommand has to clear refusal before gating, so a stale reason from an earlier step can't mark this one failed. It then turns Done into a new CommandStatus::Failed when refusal is non-empty. Gate refusals and NotAvailable stay as they are. followUp still runs after a failure.

StatusText needs a "failed" case. ResetBuffer should also clear refusal. The loop in ExecuteCommand must stop once a step returns Failed, and the whole run still stays inside a single UndoGroup. Tests should cover three things. A refused store change returns Failed, not Done. A stale refusal does not fail a later command that succeeds. With a repeat count, the steps after the first failure do not run.